Collecting the files linked from a start page gets very slow on large hypertexts. When many pages link to the same file, that file is queued and examined again for every page that links to it. Each link found also repeats the filesystem work of resolving the start folder, even though that folder never changes during the walk. The collection should examine each linked file only once and resolve the start folder only once. The set of files it returns must stay the same, including the rule that only files inside the start page's folder are followed.

Today CollectLinkedFiles walks outward level by level from the start page. For each file on a level it calls LinkedFilesOf, and it moves a found path g to the next level if g is not in `seen` and InsideFolder(g, root) holds. InsideFolder runs weakly_canonical on both of its arguments every time. So the unchanging root is resolved again for every link. Nothing stops the same g from being pushed onto `next` once per page that links to it, so a heavily linked file gets scanned many times on the following level.

I'll split InsideFolder's body into two helpers in an anonymous namespace. One is a Canonical helper that falls back to FullPath when weakly_canonical fails. The other is an InsideCanonical comparison that expects both paths already resolved. InsideFolder keeps its signature and its behaviour by composing the two. CollectLinkedFiles then resolves root once, as a canonical path. I'll add a `queued` set so each found path is admitted only the first time it turns up. The `seen` check stays first, so paths already seen don't fill `queued`.

A path is added to `queued` before the inside-folder test, so a link that falls outside root is also tested only once. That is fine, because the answer can't change. `queued` is keyed on the path as LinkedFilesOf returns it, not the canonical form, so two different spellings of one file could still both get through. `seen` is keyed the same way, though, so nothing gets worse. A test should check three things: a file linked from many pages shows up once in the result, links that leave the start folder are still excluded, and a start folder reached through a link still matches the files inside it.